The master-command tests put an interpreter into a running, paused or stopped state by reaching into its private fields through a test-access helper. They write the replay flag and the current point directly. That ties the tests to how the interpreter happens to store its run state, and it can produce combinations that real run control never reaches. The tests should reach those states only through the interpreter's public run control, so they keep exercising real behaviour and stop breaking when the internals change.

Today SetRunState in this test file stores into IpoTestAccess::ReplayRunning and IpoTestAccess::CurrentPoint. A running state is true with point 0, paused is false with point 0, and stopped is false with point -1. The Em67 start test also writes CurrentPoint on the move-to interpreter directly to make it look busy. These writes skip everything Start, StartAt, Pause and Stop would otherwise do. Related test files are dropping IpoTestAccess in favour of public accessors and installed programs, so this file should follow.

I'll rebuild SetRunState on the public API. For stopped, I call Stop with STOP_USER and then DeleteAll. Otherwise I install a one-command program, a single CommandComment named "runstate.xml", and drive the interpreter through it. Running uses Start. Paused either pauses an interpreter that is already running, or uses StartAt("runstate.xml", 0), which the other tests show leaves the interpreter paused at that point. After that I install an empty program list so the helper leaves no program behind. This matches the old helper, which never loaded one. I assume the run state survives the empty install; that still needs a check, so the helper ends with ASSERT_EQ on GetRunState. A wrong assumption then fails loudly instead of quietly testing the wrong thing. A comment is the right choice because it has no motion or side effects.

The Em67 test then calls SetRunState(..., RUNSTATE_PAUSED) on MoveTo() instead of storing the point. It keeps its expectations: the start is refused because nothing is loaded, and the state machine ends up inactive. The include changes from IpoTestAccess.h to program/CommandComment.h. The pause branch, which pauses a running interpreter rather than calling StartAt, probably matters for callers that step from running to paused.